If the form's window is closed while a speech balloon is waiting for a click, the speech should end cleanly. The balloon state should no longer count as showing, and the click prompt should stop animating. A stale prompt or a speech that stays alive after the window is gone makes closing unreliable.

The script starts talking and then reaches a click wait, the @W inside the W label. The window gets a close posted while that wait is pending. After Run returns, three things should hold: form->IsClosed() is true, form->speech_state.showing is false, and form->prompt.timer.running() is false. Each one is a separate leftover that a close in the middle of speech can leave behind. The prompt timer ticking on after the form is gone is the one most likely to surface as a visible problem.

In the same area, DrawChoice passes sp.choices[index].text by reference into RenderChoiceText. That text is typed out over time, and a close during typing probably empties the choices list, which would leave the reference dangling. Copying the string into a local before rendering is cheaper than reworking how the close tears down state. I also still need to check every other path that reads speech data across a render or wait that can be interrupted by a close.